The text BVH parser for skeletal player motion can only be reached through LoadPlayerMotionBVH. That loader opens a named file and also handles the binary path, so nothing outside this source file can feed the parser a token stream directly. The binary parsers are already exposed on their own and can be tested on in-memory bytes, but the text parser cannot. I want the skeletal text parser callable from other code, with the same behaviour and error messages it has now. That would let tests and tools run it on prepared token readers without touching the file system.

Today parse_skeletal_text sits in the anonymous namespace alongside TextCursor, text_point, text_triple and text_frame_count. It reads tokens until it finds "MOTION" and collects each ROOT or JOINT name through joint_from_name, in order. It rejects unknown or repeated joints, and it rejects any count other than JOINT_COUNT. It then reads a frame count against 3 + 3 * JOINT_COUNT channels and allocates with skeletal_data_alloc. Each frame is filled with a root point and per-joint triples, placed into the slot given by order. Each frame then goes through motion_fix_joints with the motion type. Errors other than a failed skeletal_data_alloc print a "LoadPlayerMotionBVH:" prefixed message, free any allocated data and return -1. On success the function stores the data in *out and returns the frame count. The only caller is the lambda inside LoadPlayerMotionBVH.

The need is linkage, not logic. The binary siblings motion_parse_skeletal_bin, motion_parse_rigid_bin and motion_parse_five_part_bin are already declared in the header with the motion_parse_ prefix. The text parser is the odd one out. Because of internal linkage, it cannot be exercised without going through file loading.

I will move the function below the closing brace of the anonymous namespace and rename it motion_parse_skeletal_text to match the existing naming. Its body stays the same. It can still use the namespace-local helpers because they are defined earlier in the same translation unit. I could instead have added a thin public wrapper and kept the static function. That would leave two names for one thing and would not match how the binary parsers are exposed. I could also have made parse_rigid_text public at the same time, but nothing asks for that yet, so it stays internal.

In the header I need to add the declaration next to the binary parser declarations. TokenReader only appears there as a pointer, so a forward declaration (struct TokenReader;) is enough. That keeps the header from pulling in the tokenizer. The TokenReader definition must really be a struct, or MSVC will warn about the mismatch; that still needs a check. The lambda in LoadPlayerMotionBVH switches to the new name. Any other caller of the old name in this file would also need updating, probably none. The error messages keep the "LoadPlayerMotionBVH:" prefix even when the function is called directly. That is slightly misleading, but I am leaving it so existing logs and expectations do not shift.

There are edge cases that a test can now reach directly. One is a stream with no MOTION token. Another is a ROOT or JOINT keyword as the last token, which passes nullptr to joint_from_name. Others are a repeated joint, too few joints, and a bad frame count. The last is a frame that runs out of numbers partway through, where the data must be freed and *out left untouched. The memory handling and the -1 returns do not change.

Tests should build a TokenReader over an in-memory BVH text with all JOINT_COUNT joints in a non-canonical order. They should check three things: the returned frame count, that the rotations land in order-mapped slots after motion_fix_joints, and that root positions are read correctly. Negative cases should confirm -1 and that *out is not written for each failure path above. A test should also confirm that LoadPlayerMotionBVH on a text file still gives the same result.